Shrinking a worksheet can change how LibreOffice draws it. Take a row with its own visible format, such as a yellow fill, whose cells stop at H. LibreOffice paints that yellow past H only while some cell of the worksheet reaches a column the row leaves to its format. When the only cells that reach that far are blanks written with a style (for example J1 with s="0"), the used-range and empty-string reductions drop them, and the yellow band past H disappears in the copy. The copy should keep exactly the one blank that carries this reach, and still drop the others.

Today the WorksheetScanner widens content_extent when the cell has content, and otherwise records the blank through record_blank_cell. Downstream, cell_may_go and the widening rules treat a styled blank as droppable unless it is anchored, centred, unpainting or otherwise protected. Nothing models LibreOffice's rule for a row's format. The row's paint runs past its last written cell only as far as the worksheet's cells reach, and a blank counts toward that reach only if it carries an s that differs from its row's format. So the scanner throws away the very blank that stretches the yellow across.

First I need to know where each painted row's paint can start. A row is painted when it has a style that is not in the invisible format set, so the scanner needs to hold onto invisible_, not just pass it to InheritedMatch. Walking the row's cells in order, the cells that format their own column starting at column 1 push the start rightward. The first gap, or the first cell that does not format, fixes the start. If the row formats every column it writes, the start is just past its last one. A cell "formats" when it has an s and that s differs from the row's style. I'll carry that as a flag on ScannedCell, because the same test decides whether a blank extends the reach.

The start must be settled wherever a row ends: at a row end tag, at a self-closing row, when the next row opens, and at the end of the scan. To make that safe I'll have end_row do nothing unless a row is open. I only need the two furthest starts. A row whose start lies past the worksheet's reach paints nothing there, because it formats every column up to that reach. In that case the next furthest start decides instead. Keeping a strict second-best (below the furthest) covers that case.

For the blank itself, I'll track the furthest column that holds a formatting blank, keeping the first one met, which is the lowest row, since cells arrive row by row. At the end, the reach is the larger of content_extent.last_col and that blank's column. Cells with content keep the reach on their own. So the blank matters only when the furthest relevant start lies past the content's last column. Only then do I set a new SheetScan field, row_paint_reach, to that blank.

Other code has to honour the new field. cell_may_go should refuse to drop the cell at exactly that column and row. A widening rule that always applies should fold the field into the kept extent, so the limits-based passes keep it as well. I considered protecting every formatting blank in the furthest column, or every blank past the content. One blank is enough to hold the reach, though, and keeping more would undo the point of the reductions. The other blanks in that column and in nearer columns still go.

Tests should pin both sides. The blank in the furthest column's first row stays under used-range, used-range-aggressive and all. Nearer blanks, lower rows of the same column, and trailing rows all drop. Blanks without an s reach nowhere and are never kept. Rows whose format is invisible, or that format every column past the reach, must not trigger the protection. A table of observed LibreOffice renderings (kRowPaintReadings) can drive generated sheets so the rule stays tied to what was actually seen.